Action names for steppers and sliders embed the control's current value as text, and that text can come out in scientific notation (for example "1e+21") for very large values, or as "inf"/"nan" for non-finite ones. Names should always carry a plain, shortest round-trip decimal, with a sensible fallback for non-finite values. The same value-to-text conversion should be used consistently across the capture code.

Today `tvk_actionName` passes `RoundTwo(stepper->value())` or `RoundTwo(slider->value())` through a local `NumberText` that calls `std::to_chars` with no format argument. That shortest form switches to exponent notation whenever it is shorter, so a slider value of 1e21 reads "1e+21". Infinity and NaN also convert without error and come out as "inf" or "nan", not the "0" fallback. Identical `NumberText` copies probably exist in the view-capture and launch services as well, so I want one shared helper in the NSNumber utilities, `NSNumberTVK::tvk_decimalText`. Each copy goes away and the callers include that header. `<charconv>` moves into the helper's source file.

The helper returns "0" for non-finite input and otherwise asks `to_chars` for `std::chars_format::fixed` with no precision. That keeps the shortest round-trip digits but never uses an exponent. Fixed notation of a large double can run to more than 300 digits, so the 64-byte buffer is too small and I size it at 400, keeping "0" as the fallback on error. `RoundTwo` still trims the value before formatting, and the page control keeps using `std::to_string`. A test should pin down 0.00005, 1500, 2.5, -0.125, 0, 1e21 written out in full, 1/3 at full shortest precision, and "0" for infinity and NaN.